Pages fetched from the network must never make the crawl write, rename or delete outside the job's destination folder. Today only path names are compared, so a symbolic link inside the destination can still lead writes elsewhere. Such paths should be refused, though the chosen folder itself may be a link.

Today IsInsideDestination in the spider normalises the job's folder and the file name and checks that one is a prefix of the other. That is a pure string test. The download thread's DeleteIfExists deletes whatever is there, and FinishFileDownload forces the directories and writes the file. A link planted below the folder, whether a directory or the file itself, passes the name test and redirects the operation. I want a file-ops helper, declared next to IsPlainFileNoFollow, that walks each component below the folder with lstat and reports whether any of them is a link.

I am not using realpath on both sides because it fails for names that do not exist yet, and it would also resolve a link the user deliberately chose as the folder. Instead the walk stops at the first missing component, since nothing below it can exist. Nothing is cached, so each check looks at the disk as it is at that moment.

The edge cases are these: trailing slashes on the folder, doubled slashes in the path, a path equal to the folder, and a sibling like "realm" next to "real". A path that does not lie in the folder gives false, and the callers' own containment checks refuse it.

Callers need updating too. IsInsideDestination has to require that no link is found. The download thread needs a check that logs the problem, records an access-denied error, and runs before deleting and before creating directories or writing.

Tests should cover a link as the destination itself (allowed), a linked subfolder, a path through it to a missing file, a linked file, deep missing paths, doubled slashes, and the outside and equal cases.